The code formatting across the curve sources and tests is inconsistent and does not match what the project's formatter produces. Option tables are packed several entries per line with hand-aligned padding, and wrapped arguments and short functions are laid out in different styles from file to file. The wanted outcome is code that matches the formatter exactly, so reformatting never churns and reviews show only real changes. Behaviour must not change.

In this file, kElementaryOptions and kClassicOptions pack their pairs several to a line, kElementaryOptions with extra spaces used for alignment, and both with a trailing comma after the last entry. kConicOptions is split across two lines even though it has no trailing comma and would fit on one. The other files have the same kind of drift: continuation lines aligned under open parentheses, short one-statement functions spread over four lines, and comment columns padded with spaces. The cause looks like a formatter configuration that the code was never run through. Running that configuration gives one pair per line wherever a trailing comma is present, and bin-packs the rest onto one line. So the fix is to apply the formatter as it stands, not to align anything by hand or to add pragmas that turn formatting off.

The values and their order must stay exactly as they are. Elementary options run 1 through 10 and classic options 1 through 6. The conic table must keep its gap where there is no Option4 and the circle is Option5, and the comment that explains this must stay. Nothing here changes behaviour, so no new test is needed. The existing tests, including the per-family caption strings and the special-point labels, should pass unchanged, and a formatter check should report no differences.